At start-up the main window already exists as an invisible, fully transparent window. If start-up fails, the only visible window may be an error box, and closing that box can end the program with code 0 instead of its real exit code. The window should appear only after a successful start, and the exit code must always be the intended one.

Today main sets the window's opacity to 0, calls show, and queues Init on a zero-delay timer. That hides nothing in practice: it is a real, mapped window that can take clicks and show in the taskbar. Init already knows when start-up has succeeded, so I let Init show the window then, and main no longer calls show at all. The catch is that until Init shows the window, a start-up message box can be the only top-level window. With Qt's default quit-on-last-window-closed behaviour, closing that box would end the event loop with 0 and hide the failure code. So I turn that behaviour off, and the program ends only through ExitProgram. I also drop setApplicationDisplayName. The application name stays set.

That makes ExitProgram the only way out. I still need to check that every normal path reaches it, above all closing the main window and choosing Exit. If one does not, the process keeps running with no window. Tests should check that a failing start-up returns its own code after its box is closed, that the window is not visible before Init succeeds, and that closing the window after a normal start still ends the program.